When the program gets a termination request such as SIGTERM (for example at logout or from a service manager), the main window should close as any close does. It should close at once when nothing is unsaved, and it should still ask before throwing away unsaved work.

Today main reads the command line, builds the TfrmHues window and runs the application. Nothing there reacts to quit signals, so a termination request never goes through the window's own close path. That path is closeEvent, which stays open unless its check lets it close. Going through it is the only way a termination keeps the unsaved-work question. I don't want a new quit route that skips the check. The window gets CloseForTermination, which simply calls close(), so closeEvent decides as usual.

In main I create a platform-level TQuitSignals object next to the window. A small helper, CloseOnQuitSignals, connects it to the window, so main stays thin. The connection should be made before the quit-after-first-paint timing branch, so that branch is covered too. Progress dialogs are probably going non-modal so that a close can reach the window while work runs. A test should check that a termination request closes a window with nothing unsaved, and that one with unsaved changes still asks first.